Loading a package's pictures when the scene window opens is slow. Each picture is converted one after another through a single temporary BMP file, and the window waits for all of them. I want pictures converted in parallel, overlapping with the window's own setup. The result must stay the same as loading them in order: the same slots, the same shared pixel budget for the package, and the same problem messages reported per picture.

At the moment `ConvertJpegToBmpWithin` takes a fixed `pixelLimit`. It picks the decode scale, computes `decoded` as output width times height, and refuses the picture with a "too large" message if `decoded` is over the limit. Why a conversion failed goes into a global `conversionProblem` buffer, which `LastConversionProblem` returns. The loader runs pictures in sequence, so it always knows `pixelsLeft` before each call. Once several threads convert at once, neither part holds up. The shared buffer would let one thread overwrite another thread's message. A fixed limit passed in at the start cannot be right either, because the earlier pictures' sizes are not settled yet.

So I make `conversionProblem` `thread_local`, and the header comment now speaks of the calling thread. I also add `ConvertJpegToBmpAsking`, which takes a `PixelLimitQuery` callback plus a context. The callback runs once `decoded` is known, before any pixel memory is allocated. That lets the loader reserve budget, or wait until earlier pictures finish, at exactly that point. I chose this over a pre-pass that only reads sizes, because that would parse every header twice. `ConvertJpegToBmpWithin` becomes a thin wrapper that calls the new function with `FixedLimit` and a pointer to its own `pixelLimit`, so existing callers behave as before. The "too large" message still prints the limit it was given. Tests should cover these points: a problem raised on one thread leaves another thread's `LastConversionProblem` untouched; the callback runs exactly once and receives the scaled decoded size; and a limit exactly equal to `decoded` is accepted, since the check is strictly greater-than.